Adding a drive to a map that is close to running out of node ids must not leave a half-added drive behind. If the drive's points would push node ids past the largest allowed id, it should be refused whole, with that reason reported. A drive that just fits should still be used.

The test for drives that start, merge or add into a map goes through the maps stream but never looks at the top of the node id range. I want `mr::addDrive` to tell, up front, that a drive would need more new node ids than remain up to and including `mapRepresentation::kLargestNodeId`. In that case it should report `noIdsLeft`, leave `used` false and add no nodes. Checking ahead and refusing the whole drive keeps the map consistent, which is better than failing partway through the drive. The `addDrive` side probably needs the flag and the check, and that still needs a look.

The edge case to pin down is the exact boundary. I set `nextNodeId` one below the largest id. A three-point drive must then be refused with zero nodes added. A two-point drive must be used and add two nodes, so it fits exactly. I compare the flag, `used` and the node count together as one tuple.